Writing selected library records into the bank should ask the same confirmation as the bank list's own writes. That means the "Write/Replace Program(s): " title and a question that names the target bank and slots. Today only the bank list can produce that wording, and only for the bank it is showing.

Today ListBox_Prog_Class builds the Send window's two texts in a private const member, writeTexts(first, last). It reads the bank from its own bank(). It returns the singular "Write/Replace Program: " title with a question naming one slot when first equals last, and a range form otherwise. EXE_PasteToBank and EXE_InitializeInBank are its only callers. The library list now needs the same texts for fun_WriteProgramsFromLib, which writes selected records starting at the bank list's selected row. That code has no access to a private member, and it may not hold the bank list's instance.

I could add a friend declaration or a public wrapper. It is simpler to make writeTexts a public static function that takes the bank explicitly. Its body only uses Format_BankProg and trimmedSlotName, which probably do not depend on the instance; I still need to confirm that trimmedSlotName is static. The two existing callers then pass bank(). A test should pin down that the singular and plural wording stays exactly as it is for a given bank, first slot and last slot.